The quoted-printable encoder is being reworked to go faster. It will take the text in fixed-size steps and cut lines from bit masks instead of one character at a time. The current tests compare it with the character-at-a-time reference only on loosely mixed random text. That text rarely puts a blank, an escape or a line end exactly at the 76-column limit or across a step boundary. It also never contains a NUL byte, although it appears to. I want tests that pin the encoder byte-for-byte to the reference at exactly those limits, so the faster version cannot drift.

Today the encoder test builds its input with MixedText, which glues random pieces from a table together. It then compares EncodeQuotedPrintable with test::ReferenceQuotedPrintable on that text and on a 300000-byte sample. One entry in the table is the literal "\x00". Turned into a std::string from a plain char pointer, it stops at the NUL and becomes empty, so no zero byte ever reaches the encoder. Writing it as a std::string literal with the s suffix fixes that. I still need to check that std::string_literals is in scope in this file.

The encoder is being replaced by one that escapes 16 bytes at a time, handles up to three escapes without a branch, and cuts the escaped text into lines a line's length at a time from masks of line ends, blanks and escapes. It walks the text in 4096-byte steps. Its bugs will sit where a step ends in the middle of something: an escape, a CR LF pair, a line that is exactly full, or a trailing blank that must be escaped. They will also sit at the column just after the 75th character, where a soft break goes. Mixed text with short pieces hits these places only by luck.

I could make MixedText longer or run it more often, but that only adds luck. Instead I want a second generator built to hit the limits. It will use plain runs of every length from 0 to 80, so the next blank, escape or line end falls on every column around the cut. It will also use runs of 'w' in multiples of 40, far longer than a line, and a table holding CR and LF alone and together, blanks before them, a lone blank, a doubled blank, "=" followed by CR LF, dots and a cluster of high and low bytes. The pieces are chosen uniformly, with the two run kinds as three extra choices, two of them for the plain runs. The text is cut to the exact length requested, so its end falls anywhere, even inside a piece.

For lengths, I will take every length within 100 of one, two and three times 4096, which moves the step boundary across every kind of content. I will add 400 random lengths up to 20000 to cover more ground. Each text is also encoded with a space or a tab appended, by parity of length, because a blank at the very end must be escaped and may land on a step boundary. I will use ASSERT_EQ with the length in the message, so one fault stops the loop instead of flooding the output. The empty string should give an empty result.

Separately, a line of exactly 76 characters must stay whole before any line end. I will test both 76 plain letters and 73 letters plus a byte that becomes a three-character escape. Each of these is followed by CR LF, a lone CR or a lone LF, and repeated 60 times. Before them go two short lines whose lengths together run from 0 to 79, so the full line and its line end fall on either side of a step. The output must match the reference and contain no soft break at all.

The new test needs <vector> for the list of lengths, and it relies on the Repeat helper already in this file. The benchmark's closing text, which describes how quoted-printable spends its time, should be updated to describe the new method.